The main entry window, and the agent, login and admin dialogs, set their sizes, positions and fonts once, in fixed pixels converted from twips. When the windows' zoom changes, the controls, fonts and background pictures do not follow. The layout stops matching the text, and pictures stay drawn at their old size. Every window should size, place and draw its controls from twips at the current zoom. Separately, the Alpha, Number and Alphanumeric test items in the entry window's menu should go through the signed-in check before the test starts, not run their handlers directly.

Today each helper in this file (control, panel, label, picture) takes a QRect that has already been converted, through twipsRect, into pixels, and passes it to setGeometry. The client area gets setFixedSize(twipsSize(9225, 7335)). The pictures are drawn once, at creation, with setPixmap(draw(widget->size())). Fonts go straight in through setFont. All of this runs once, so nothing can react when the zoom changes. The pixel values are frozen, and so are the fonts and the pixmaps.

The fix is to keep the twips themselves and let the zoom layer in ui/Zoomed.h turn them into pixels. I rename the helpers' parameters to twips and make control call ui::place(*widget, twips). The client area uses ui::fixSize with the raw twips size, and the agent fonts use ui::useFont. Pictures switch to PictureLabel::setPicture, which takes the drawing function instead of a finished pixmap, so the label can redraw at whatever size it currently has. An alternative would be to recompute every geometry in a zoom handler on the window itself. But the helpers already sit at the one point where each control is created, so registering the twips rect there keeps every window to a single call per control. The other dialogs (frmLog, frmAgent, frmAdm) get the same treatment. For example, frmAgent's note clipping has to intersect with the client rect in twips, not with rect(), because rect() is now in pixels.

There are a few edge cases here. The banner player sss used Picture2->rect(), which is in pixels, so it has to be given its twips rect, 0, 0, 2895, 375, explicitly. Otherwise it would be read as twips and come out too small. Label24 and lblss get a style sheet for their white text. A style sheet keeps the font the label had when it was set, so those two labels would stop following the window's font when the zoom changes. I give each of them tahoma(9.75) again through ui::useFont, so their font is tracked like the rest. Labels taller than their panels, such as Label21 and quilr, keep being cut at the panel edge, because the place rects are unchanged, only left in twips.

In the menu wiring, alpha, number and an no longer connect straight to their _Click handlers. I split them into their own table, and each connects to a lambda that calls startSignedIn with the member pointer. This way the test starts only after the signed-in path. What startSignedIn does exactly when nobody is signed in still needs a look in its definition. The other items keep their direct connections. I introduce a Handler alias so that both tables share the member-pointer type, and the lambda copies start by value, since the structured binding cannot be captured by reference past the loop.

Every removed use of twipsRect and twipsSize has to go, and the Twips.h include with them. I still need to check whether anything else in the project includes Twips.h before deciding its fate. The header probably needs startSignedIn declared. Setting the alignment of the frmAgent picture matters, because PictureLabel replaces a plain label whose alignment came from the label helper.

Tests should pin down a few things. After a zoom change, each named control's geometry should equal its twips rect scaled by the zoom. The fonts of Label24, lblss, Label26, Label21 and quilr should scale as well, including the two labels that carry a style sheet. A picture label's pixmap should match its new size. sss should fill Picture2 exactly. Triggering alpha, number or an should reach the test handler only through the signed-in path.